Today the library can mark the wrong bytes as fresh. The cache and the wait for an answer accept any answer frame addressed to the PC. That includes a late duplicate that arrives after a repeated request, and a reply from another station or of the wrong length. Such a frame can be stored as the answer to the current read. A NACK from any station is also taken as a refusal of the PC's group question.

Wanted: a read counts as fresh only when the station that was asked answers the PC directly with exactly the bytes asked for. Answers that do not fit should be counted, so users can see them in the statistics record as strayAnswers. The header should describe these rules, along with the other behaviour that is currently under-specified.

Right now the link decides that a frame ends the wait, and the cache stores its data, by looking mostly at where the frame is going and at its code. `frameReceived` passes `frame.da`, `obj`, data and length to `cache.snoop`, but not the sender. The only memory of the last request is the `lastRequestWasReadGroup` flag, and any NACK seen while it is set marks the sender's group as refused. On a slow or busy line this goes wrong in two ways. First, a request that needed its repeat can draw a late answer to the first try, and that answer can land while the next request waits. Second, a reply from some other station to the PC can be stored as if it answered us. `ksCacheRead` then reports those bytes as fresh, and that promise is the one users rely on.

The simple extension would be a second flag for the checksum question. I would rather keep the whole header of the last request (da, sa, obj) and the requested length of a read. Then "is this the answer" becomes one test: the sender is the station we asked, the destination is the station that asked, and the length is exactly what was asked for. `endWaitIfAnswer` should return whether the frame matched. Any answer addressed to the PC that does not match is counted as a stray, and the cache only takes the matching frame. A NACK is matched the same way before it refuses either half of a station's identity.

A late duplicate cannot be told apart by its contents, so matching alone is not enough. After a request that needed its repeat, the PC keeps the line quiet until a duplicate answer would already have arrived. If it comes in that window, nothing else is being awaited and it is dropped as a stray. That needs a gate for starting our own requests, and the quiet period has to appear among the link's timers. It also changes how the worker steps while it holds the token. Instead of stepping every millisecond, it steps at once when a frame has ended on an idle bus or when work is waiting. Otherwise it steps when the holding may end. I am describing that in the threading notes of the header.

Several other documented behaviours need tightening in the same place. `PhcStatistics` gets the `strayAnswers` counter, taken out of `reserved`, which goes down to four entries so the record stays 64 bytes. `phcStatisticsClear` can no longer say "counters 0-9". It should say every counter is zeroed while `cacheRequests`, which is a state, stays. `phcTxFrame` should promise 1 only when the frame reached the port, since a closed port or the point-to-point protocol sends nothing. `phcTxBusInit` should note that a listen-only PC (own address 0x10 or above) drives no break. `phcOnlineByName` currently matches on a prefix, so "COM3" could pick COM31; it needs a whole-name match. `phcOnline` should say that the queue and request list are emptied before the worker starts, so anything queued after it returns is kept.

Identity learning follows the same logic. A short answer, a zero value or a matched NACK refuses that half for the station until it is cleared. A master asks one question at a time, at most once a second per station, so identity questions do not crowd out cache reads. `busReset` should also cancel any pending snoop.

The tests should pin down the matching table. The proper answer and a NACK from the station that was asked both end the wait. A reply from another station, a NACK from another station, a frame one byte short, one byte long, or with another code does not end the wait and counts as a stray. A frame to another master is neither an answer nor a stray. Every one of these frames is still handed up to the program. The old test for `lastRequestWasReadGroup` goes away, replaced by checks on the last request's header.